When the camera link starts searching and finds no port to try, it logs its "no camera" remark at once. That fires when a log window registers slightly before a named port is registered, or during a quick unplug and replug, which makes startup and normal reconnects look like failures. The remark should appear only when a search has found nothing for a noticeable stretch, still once per episode.

Today SearchStep, once it finds nothing at all to try (current is 0) and HintOwed says the remark is due, marks the episode hinted and writes DescribeSearch to the log right away. Nothing tracks how long the episode has lasted, so a gap of a few milliseconds counts the same as a real absence. I want BeginSearchEpisode to record when the episode began, in a new time point on SearchEpisode. Then, in the empty case, if less than a grace period (one second) has passed, the search waits for the remaining time instead of speaking and returns. It checks again on the next step. I round the remaining time up with ceil, so the wait can't end a hair early and spin.

For that wait I reuse PauseSearch and give it an optional upper bound, capped by safetyRescanMs as before. A device change or a newly arrived listener still wakes it early, so a port that shows up during the grace period is found without delay and no hint is logged. A separate timer thread would be heavier and would duplicate that wake logic. The callers in the other places now pass the log target through the options rather than calling SetLogTarget after starting, probably so a listener is in place from the first step. A test should pin down that no hint appears when a port is registered within the grace, and that exactly one does once the grace runs out.